The server's operator console has two gaps. First, it reads numeric arguments to error, tool, work, fail and mode without checking their width. A value too large for 32 bits, or a hex value with a sign inside it, should be refused with that command's usage line. It should never be cut down to fit, because a cut-down value can silently set the wrong error code or mode. Second, the console's servo switch must obey the emergency stop the same way a client's MOTOR command does. While the stop is on, "servo on" is refused with the CommandRefused failure, and the motor stays off.

The console's argument parsing is probably accepting whatever the number conversion hands back and narrowing it into 32-bit fields. In that case "error 2147483648" or "mode 4294967297" could wrap into a plausible code or mode instead of being rejected. The badArguments test already checks that a bad line returns the usage text and leaves the mode at 1. I want it to also check that the error code stays 0, since error is the command most exposed to wrapped values. The fix belongs in one shared parse step that converts at full width and range-checks before narrowing. Patching each command separately would let one of them drift.

The edge cases to pin down in badArguments_data are the boundaries: 2147483648 just above the signed range, -2147483649 just below it, a nine-digit hex value 0x100000000, a malformed "0x-1", 33-bit and 64-bit values for tool and work, an over-wide failure number for fail, and a 33-bit value for mode. Each row expects the existing usage string for its command, so the messages don't change. What I need to review is whether error accepts hex with values up to 0xFFFFFFFF as signed. That is a parser decision, and it is not covered by these rows.

For the servo switch, the controller probably already refuses a client's motor-on request during an emergency stop with CommandRefused and a description. The console should go through the same refusal rather than flipping servo state directly. Its reply then becomes "failed: <number>:<description>", matching the console's other failure output. The expected text is "Emergency stop is on: the motor cannot be switched on." Switching the motor off must still work under the stop, and once the stop is cleared, "servo on" must succeed.

The new servoRefusedUnderEmergencyStop test walks through that sequence and asserts the reply text at each step and fx.vc->servo() after each "servo on". I'll register it among the private slots. The accompanying server and link changes to protocol versions and batched reads are separate and need nothing from this file.